Every message box the programmer pops up looks the same today. An erased-chip warning, a hand-chosen-device question, an error and a plain note all carry no icon and give no cue. Each box should show the kind of message it is, warning, error, information or question, so users can tell at a glance how serious it is.

Every call to p.windows.MessageBox passes an owner, text, title and a MsgButtons value, and nothing else. The only hint of severity is the title text, such as texts::kTitleWarningColon or texts::kTitleWarning. So whatever builds the real box has nothing to choose an icon from. I could guess a kind from the title string, but that breaks on empty titles like the one in NotAvailable and on the plain "Ostrel" title. Guessing from the buttons doesn't work either, because OkCancel is used both for warnings and for the "Open ... ?" question. The cleaner fix is to add an explicit MessageKind argument and have each caller state it.

In this file, the erased-device notice in DecideInStep and the confirmation in ConfirmChosenDevice both become Warning. The return checks against MsgResult::Ok stay as they are. Every other MessageBox caller across the project needs its kind too, and the MessageBox interface and its implementations need to take the new argument. A test fake of windows probably has to record the kind, and the tests should check that these two paths ask for a Warning.